Every editor window test fixture repeats the same window-system setup and teardown by hand: reset, manual clock, modal-failure handler, then clearing answers and restoring the real clock. The copies have already begun to drift. Tests should share one setup and teardown so they stay consistent.

Right now PageTest's SetUp calls win::ResetWindowSystem, win::UseManualClock(1000, 0), and installs a modal failure handler that calls ADD_FAILURE. Its TearDown clears the handler, calls ClearModalAnswers, resets the window system and calls UseRealClock. The emitter manager, main form, var chart, toolbox and color chart fixtures carry the same block. The copies already differ: the color chart one also clears modal answers in SetUp and passes {} rather than nullptr to clear the handler. I will pull the sequence into a shared test helper header under editor/tests and have each fixture call the start and end helpers in place of the inline calls.

Order still matters. In PageTest the emitter is still built after the start call, and its cleanup still runs before the end call. The toolbox fixture resets host and TsxModule state before starting. Each fixture's own checks stay outside the helper, such as the color chart's PendingModalAnswers expectation. The helper should cover the superset of the existing steps. A quick test could check that the clock is manual after setup and real after teardown.